The fuzz harness and tests reach straight into MapDataCore's fields (FWorkDir, FProject, FNewObject and others). That ties every caller to the core's internal layout. Callers should go through the core's own interface instead, so the fields can become private.

This fuzz entry point builds a MapDataCore and sets its work folder by assigning FWorkDir. It pushes a layer into FProject.Layers and later reads FProject.Layers[0] to trim the objects to 2000. The other tests do the same with FNewObject, FSelection, FBackBuffer, FCenterX/Y and FScale. With that many outside writers, the core cannot guard or change these members.

I'll move each use to an accessor: SetWorkDir for the folder, and Project() returning a reference, so push_back and the TMapLayer& binding still work. A copy would silently break the resize. Project() must therefore hand back a mutable reference, and likely a const overload too for the readers in the tests. The other harnesses need the same edit at once, since the fields may become private. A build of the fuzzer and a run of the existing layer tests should show behaviour unchanged. No new test is needed.